The recessed text fields take their top-edge shade from the scheme's window colour. The editor draws white names and amber or blue values into those fields, whichever scheme is active, so that edge can become unreadable under them. Fields need an edge colour that keeps the editor's text legible in every scheme, and the two schemes should look clearly different.

In DrawPlate, the search-field plate fills a frame box and then calls ShadeBox with p["window"] as the top shade and p["field"] as the body. The layout art draws field controls the same way. The problem is that "window" is a panel colour. Once one scheme turns into the light inverse of the other, that shade band turns pale under text the editor writes in fixed colours. I'll give the edge its own palette entry, "fieldEdge". It gets tuned together with "field" in each scheme, and both drawing sites use it. Picking some other existing entry would only move the coupling elsewhere.

The palettes in both schemes need a "fieldEdge" value, and "field" probably needs retuning too. The tests should check white at 7:1 on field and fieldEdge in both schemes, and amber and blue at 4.5:1. Labels with text and textDim on field only matter in the normal scheme. Two more checks: the schemes are light-on-dark versus dark-on-light, and a real share of main-bg pixels differ in luma between the two.